The plugin editor lays out its full window, but many of its regions are empty placeholders. The envelope displays, the filter response curve, the oscillator and LFO waveform traces, the filter and LFO pages for each oscillator line, the oscilloscope, the level meter, the spectrum analyser and the second control strip are bare components that draw nothing and react to nothing. The editor should show the real views in those places, each wired to the processor and to the knob groups that drive it. Users then see what they are editing and hear-and-see what the synth outputs. The layout and sizes should not change.

Right now the editor header declares most of its display row and live views as plain juce::Component members: ampEnvelopeDisplay, filterEnvelopeDisplay, filterResponseDisplay, oscWaveDisplay, lfoWaveDisplay, oscilloscope, levelMeter and controlPanel2. The per-line filterPages and lfoPages, and spectrumAnalyser, are unique_ptrs to generic components. So the layout code can place them, but nothing is painted or polled. The real view classes already exist under gui/displays, gui/pages, gui/analysers and gui/strips. I switch each member to its concrete type: ADSRGui for the two envelopes, FilterFreqGui, WaveFormGUI built with display_geometry::waveTraceOscillator or waveTraceLfo, FilterGUI and LFOTabbedComponent arrays, VisualiserRect, SimpleVueMeter, SpectrumView and ControlPanel2. Where it helps I keep them as value members rather than boxing them, which matches how the header already holds these members.

Several of these types need the processor at construction, so the constructor's initialiser list must build oscilloscope, levelMeter and controlPanel2 from the processor. The processor member is declared before them, so the order works, but I should check that the initialiser list order matches the declarations. The pages are built per set with the processor, the set index and the shared display they drive. Each LFO page should also be given a selected tab after creation. The loop that adds the five displays can no longer take a braced list of mixed pointer types, so it needs an explicit juce::Component* list. The layout test that collects regions needs the same casts. SliderGroup now talks to the concrete displays, so it includes their headers.

The analysers read processor state on the message thread while audio renders. A concurrency test should drive the spectrum, scope and meter timer callbacks against a clipping chord through an effect chain, and snapshot the views. It should assert that the curve and clip light become non-zero and the bar height rises above one.